The load simulator's booking step sends a worker's whole shift as one "book" with a random count of 1 to 5. A real worker saves each performance separately, with its own "Zapíš". The simulation should do the same, so that the rate of saves is realistic and the conflicts between concurrent saves actually show up.

In the kBooking case the simulator picks a post, draws n as 1 plus random modulo 5, and runs a single "book … n commit" command. It then advances batch_ by n and adds the returned count to log.Booked. This is one save per shift. Real clerks do one save per performance, so the load has too few commits, and races on document numbers between parallel saves are rare. The other side of this work, where validation lets the pending proposal through and the key moves it on at save time, only gets exercised if saves are frequent and small.

I'll loop n times. Each pass books a count of 1 with batch_++ as the batch and adds each successful result to log.Booked. A failed save is then counted per performance, not for the whole shift. A test should check that Booked matches the number of successful single saves, and that batch_ advances by one for every save, so a failed save leaves a gap in the batch numbers booked.